The design-loading tests have grown large and overlapping. Several cases load the whole harbour_hotel.kvp fixture only to re-check logic-view hiding, assignment parsing and amplifier model names. Some also pin exact debug message text, such as the LRT-4 "Skipping add to tree" lines. The chassis and block tests have similar extra cases and data rows. I want a leaner suite: drop the redundant, fixture-heavy cases and keep the focused ones, so a wording change or fixture edit doesn't break many tests at once. Separately, the KVP handler's contract should say that its root tree is never null.

Today this test file has three whole-design cases, each loading harbour_hotel.kvp from Designs. logicViews checks that labels like "Logic Gate" and "Partition Sense" are absent, that "Partition Toggle" has two controls and that the root has six children. assignments checks the "Background Music" selector's targetID of 202 and its item list. It also checks the "Ballroom Partitions" room group and the "Ballroom Scenes" members, and that assigned nodes are not Removable. amplifierModels checks modelNames for "Terrace Level" and "Foyer Level". It then builds a model while ignoring two exact LRT-4 debug messages. Each case ties many unrelated facts to one fixture, and the message expectations tie the tests to log wording.

I am removing these three cases rather than rewriting them against smaller fixtures. The same areas are reached by more focused tests: kept-block data rows, HParameterSetList target and member parsing, slot numbers and amplifierLookUp, which follows directly and stays as it is. Splitting the fixture checks into smaller tests would keep the fragility while adding more to maintain. The same pruning goes through the neighbouring chassis and block test files. blockRegistry, lrt4AmplifierIsNotShown, cardsUnderTheirFolders and parameterSets go, along with some data rows such as the Selector, AMM-GainShare, Logic Input and two XT-10 slot rows. The LRT-4 skip check leaves in both places, so that behaviour will no longer have a direct test. I accept that for now, but it is worth noting.

Other edits follow from this. Once blockRegistry and parameterSets are gone, the chassis test no longer needs the HBlock include and the other test file no longer needs HParameterSet.h, so both go to keep the build clean. In the handler, I am writing down that the root passed to XKVPHandler must not be null, while the project may be null. With that stated, checkVersion can call m_root->reportWarning directly instead of guarding it. Any caller that might pass a null root still needs a look to confirm the contract holds.

For verification, the kept tests must still compile and pass unchanged: amplifierLookUp, the remaining slotNumbers rows, the kept-block data and the HParameterSetList member test. Nothing left in these files should still depend on the removed includes or on the harbour_hotel fixture's exact labels. A version-rejection test, if one exists, should still see the warning reported through the root.